The GL backend keeps blending on for every sprite draw, so each pixel reads the frame back even when the image is fully opaque and drawn at full tint. On software drivers this is a real cost. Opaque draws should stop paying for blending. Half-transparent sprites must still blend over the frame, whether the transparency comes from the tint or from the texels.

Right now BeginFrame enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and every DrawQuads and DrawLines call runs under it. A texture whose texels are all alpha 255, or low enough that the pixel shader discards them (under a tenth, so 25 of 255 is the last dropped), gives exactly its own colour when blended at full tint. For those draws the frame read is wasted work. My plan is to record that fact once per image at CreateImage by scanning the RGBA data. A null rgba counts as not opaque. Then each DrawQuads batch checks that every quad's colour has alpha 0xff. Quads share one colour across their four vertices, so checking every fourth vertex is enough. A cached blending_ flag, reset to true in BeginFrame, avoids redundant glEnable/glDisable calls. DrawLines has to force blending back on, since it does not go through the image check.

The test needs to pin down that skipping blending never changes the output. I will use a blue clear colour and three sprites: an opaque texture with a 128-alpha tint, a texture whose texels are 0x80 alpha, and a plain opaque one. The first two should both land near r=128, b=127. The last should be exactly opaque red, which shows the opaque path still draws correctly.